When another program holds Keldwick's journal (journal.sqlite) open, for example a backup, sync or database tool, an operation can fail with SQLite's bare "database is locked". That tells the user nothing useful. The move is also left mid-phase and blocks later moves as if the item were on the drive, until the next start. The user should see a plain explanation naming the cause, and the stuck record should be settled before the next operation does anything else.

Today failureText passes a POSIXFailure through strerror and otherwise returns what(), so a busy SQLite error reaches the user in SQLite's own words. runRepairingOnFailure attempts the repair and swallows its exception, then rethrows. If the journal was held, the repair's own write probably failed too, and the record stays in an in-flight phase. Nothing in this function leaves a note for a later operation to retry it. I'll check for Journal::heldElsewhere first in failureText and return heldElsewhereText.

After the repair attempt, I'll call noteCutShort(recordID) in two cases. One is when the failure was the journal held elsewhere. The other is when the record still reads as in flight. The next Frame's settling step then picks it up. The in-flight check needs its own guard: reading the record may itself throw while the journal is held, and in that case I treat the record as in flight rather than lose it. I prefer noting it over retrying inside the failure path, because the other program may still hold the journal there and the caller is already unwinding.

Tests should cover three things. A busy SQLiteError should yield the plain text. A held journal should add the record to the cut-short set even when the repair throws. A record the repair settled should not be noted when the failure was something else.